Several source files don't match the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral SQL strings and brace-initialised argument lists. Some trailing comments are misaligned, and a few constructor bodies and array initialisers aren't laid out the way the formatter wants. This makes any formatting check or tool noisy, and it buries real edits under whitespace churn whenever someone touches these files. The wanted outcome is that the scale-load code, the numbering tests, the benchmark and the service-save code all come out exactly as the formatter produces them, with no change in behaviour.

In this file the scale-load helpers are correct, but their layout doesn't match what the formatter produces. Four spots are affected. In scalePairs, the Sql constructed for counting already-used flights at or above '70000' fits on one line that is too long. In addFlights, the BatchInsert for VOO, and the legs.add call with its airport fallback to "GRU", are wrapped by hand at points the formatter would not pick. In scaleLines, the ternary for line.quantity is split across two lines. The trailing comment on firstFlight in Pair is also one column out of line with the comment on services below it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration rather than re-wrap by hand. Hand-wrapping would keep drifting from what the tool produces, and the next automatic pass would just churn the lines again.

The same holds for the other files I'm touching. In the numbering tests, long SQL in invoiceOf, nextOf, addDeliveries and the range inserts needs to break inside the call. In the benchmark, the Side comments need realigning, and the wire::Array argument list gets broken one argument per line. In the service-save code, the column-name tables are re-packed and the empty constructor body collapses to {}. All of this is whitespace. No string literal, bound parameter, column list or expression changes, so the SQL text sent to the database stays the same, because adjacent literals and line breaks inside a call don't alter it.

The main thing to guard against is a reflow that accidentally splits or alters a string literal, or reorders an initialiser list. That would change behaviour while looking like formatting. I'll compare the token streams before and after, ignoring whitespace, to confirm they match. I'll also check that kFirstFlight and the '70000' threshold are untouched. Any other source files in the project should probably get the same pass, so one check covers everything; that still needs a look.

No new test is required, since behaviour doesn't change. The existing numbering tests and the scale-load path should pass as before. A formatter check run in dry-run mode over these files should report no differences afterward, which is the property worth pinning down.